The remembered-opening and format-check tests each run several cases inside one TEST_F loop, told apart only by SCOPED_TRACE. When one case fails, the test runner reports the whole test as failed. A single case cannot be run or filtered on its own, and a fatal ASSERT in an early case stops the ones after it. State left over from one case, such as the format memory file, the image or copied-out files, can also leak into the next. Each case should be a test of its own, named by its row, so failures point at one case and each starts clean.

Today four tests in the RememberedOpening fixture each walk an array of anonymous structs inside a for loop, with SCOPED_TRACE on the case name. The first opens a disk under a remembered choice that still fits: a format, a catalogue type and a design. The second covers choices that no longer fit, plus another file in the image's place. The last two cover the Format Check pick on import and on a multi-file drag out. Each test's cases run in one fixture instance. Within a test the cases share the state, the host folder and the prompt, so each iteration has to undo what the last one left. The import loop removes the format memory file and rewrites DISK.IMG. The export loop deletes A.TXT and B.TXT at the end of each pass. An ASSERT_TRUE or ASSERT_EQ that fails in the first case returns from the whole test, and the later cases never run.

I want each row to be its own gtest instance. TEST_P with INSTANTIATE_TEST_SUITE_P gives a fresh fixture per row, so leftover state stops mattering and the export test no longer needs its trailing removals. Several other test files are moving the same way and include a shared support header for naming rows, so I include support/row_name.h here too. I pass testing::NameOfRow{} as the name generator. The row structs therefore carry a std::string field called name, which gives the instance names the existing snake_case labels. The parameterised classes derive from RememberedOpening and from WithParamInterface, so Remember, Open, caption, host and prompt stay available unchanged. Instantiating under the prefix RememberedOpening keeps the names grouped as before.

The awkward part is the two format-check tests. Their case tables are built from fixture state at runtime. They use state.catalogue.path and host.Path("diskdefs"), which depend on the temp folder of the instance that is running. Values passed to INSTANTIATE_TEST_SUITE_P are built before any fixture exists, so they cannot hold those strings. Building the strings early would bake in the wrong folder, so the parameter has to stay symbolic. I add an enum for what the user picks: cancel, the one in use, or 2 KB blocks. A small FormatCheck fixture between RememberedOpening and the parameterised classes turns that enum into the prompt answer through InUse(), TwoK() and Answer(). It also gives the expected remembered choice through Remembered(), which returns std::optional<ChosenFormat>, hence the new <optional> include. The offered list then compares against InUse() and TwoK() as well, so one definition serves both the answer and the check.

The first two tables hold only literals and constants such as kDefaultType and kWideDirectory, so they can move into the instantiation as they are.

The assertions stay as they were. The still-fits case checks formatNamed, formatName, catalogueType, designCode and DRM. It checks that the caption is the host row's, that ChoiceOfOpenDisk names the chosen entry, and that the prompt is clean. The no-longer-fits case checks whether RememberedChoice finds anything and its whyNotUsed text, and that the disk opens as type 1 without formatNamed. The import case checks the outcome, a single "Format Check" pick, whether the image bytes stay untouched, and the recalled format. The export case checks a single pick and whether both files were copied out. What the new layout should pin down is that every row passes on its own, starting from a fresh fixture, and is reported under its own name.

The CreatedLayout test that follows is a plain TEST and is left alone.